The terrain preview should give a truthful picture for every kind of height source the generator accepts. A TERRAGEN height file carries its own cell size, so a section using one with a colour bitmap and no Pixelgroesse should show the file's size and its 30 m cells. The preview should also embed the picture as real PNG image data and state the tile count, grid, spacing and edge length in words. Running `terrain --preview` on settings without any terrain should say so and exit normally. Users read the preview to judge tiling before a long generation.

The preview test in GeneratorTest runs four sections through the preview. It checks that the tiles and reasons match what generation would do, that the picture-size line is right, and that one expected fragment appears in the SVG. Every section with a picture builds it from bitmaps with an explicit Pixelgroesse. The last section, "Terrain & <D>", reuses the same 9 x 6 bitmaps at 2.5 m and only checks for "<image". So nothing exercises a height source whose cell size comes from the file itself, which is the case I care about.

A TERRAGEN file states its own cell spacing. If the preview only trusts the Pixelgroesse key, or only knows how to size bitmaps, a section that points Hoehe at a .ter file shows the wrong dimensions or fails to read the picture at all. I point "Terrain & <D>" at the gdal-30m.ter test data and pair it with a 3 x 2 colour bitmap, c32.bmp, matching that file's cells. I expect "Bild: 3 x 2 Pixel, 90 x 60 m (Pixelgroesse 30 m)". That section keeps Kachelabstand=-1, so it still yields no tiles and no fits and only tests the picture path. I give no Pixelgroesse there on purpose. The size has to come from the file. Whether the generator's reading of .ter files and the preview share one code path, or the preview needs its own handling, I still need to check.

A single "shapes" string is too weak. For Terrain3 it is empty, and find("") always succeeds, so that row asserts nothing about the SVG. I turn it into a list of fragments, each checked on its own and printed on failure. An empty list then honestly means "no shape expectations". Several fragments can be required together. For the tiled section I keep the exact rect and circle for bmp0_0.mod. I also require the summary line "Kacheln: 12 (4 x 3), Abstand 5 m, Kante 10 m", which matches the 12 tiles the case already expects.

Checking for "<image" proves little, because an image element with a broken or non-PNG source would still pass. I require the start of a base64 PNG data URI instead: an xlink:href with data:image/png;base64 followed by the PNG signature's base64 prefix. That holds for the bitmap sections, the 130 x 130 one, and the TERRAGEN one. It pins down that the preview embeds an actual PNG rather than linking to a file or embedding a BMP. The later rsvg-convert step on non-Windows systems then checks that the SVG really renders.

The sizes no longer share one constant. Each case states its own size line, which keeps the TERRAGEN expectation separate from the bitmap one. The existing checks on tiles, reasons, fits, the XML-escaped size and an empty message list stay as they are. The "Terrain & <D>" name still covers escaping of the section title.

The command line needs to follow. In the installation test, `terrain --preview` on the sample settings file should exit with status 0 and print "Die Einstellungen beschreiben kein Terrain." on standard output, with nothing on standard error. Settings without a terrain section are a normal situation to report, not an error. I will make sure the command's handling and help text match that.